The config tests build each invalid case from a hand-written mutation lambda. That makes the case table long and hard to scan. The cases should instead be written as small JSON patch texts, the same way another test file already describes variants of a valid element. Today that merge behaviour exists only inside that one file.

Another test file carries a file-local Patch. It walks the patch's members, removes the element's member when the patch value is null, recurses when both sides are objects, and otherwise replaces the member. The config test does not use it. It defines a Change function type and a Set helper, plus multi-line lambdas, which bury the intent of each case. I want one shared Patch, defined inline in this header next to ParseJson so that both test files can use it. Inline matters because the header is probably included from several translation units.

The element file then calls tests::Patch and drops its local copy. Outcome in the config test takes a patch string and applies Patch to the parsed document. Arrays replace wholesale rather than merging. So the case that appended to zone_types has to spell out the whole resulting array, boundary_out, boundary_in, boundary_in. A missing-key case becomes a null member. It is worth checking that every remaining case keeps its expected outcome once rewritten.